The end-to-end test for the PDF protocol export no longer matches how the grid model is meant to be populated. It builds its demo Tarvo table by setting a column count, a row count and then individual cells. The model is now expected to receive its columns at construction and its data as whole rows, the way the application loads measurement lines. Please bring the test in line with that, so it builds its table through the same path real data takes. Keep every existing check: the page count, the text content and the two highlight colours.

Today the `fill` helper calls `SetColCount(17)` on the model. It then calls `SetDataRowCount(times.size() + 1)` so there is an open row, and writes each cell with `SetCell`. Values go in column by column from `TableShape::FirstValueCol`. After the loop it overrides two cells so the table has something to flag: fat in column 6 of the first row becomes "6,50" and solids in column 7 of the second row become "7,90". Both overrides apply only when there is more than one row. The test then exports a PDF and checks the text with `pdftotext`. It renders the page with `pdftoppm` and checks that the two highlight colours appear.

The model now takes its column count in its constructor and receives its data as a row store. So I want the test to build rows the way the application does. That means one tab-separated line per sample, encoded in CP1251, appended to a row store of 17 columns. After the sample lines comes one empty appended row for the open row. The store is handed to the model with `SetRows`. The titles are still set per column from `Str::TarvoTitles`. This is better than keeping the per-cell calls behind some compatibility layer. The test then exercises the real load path: decoding, splitting on tabs, and placing the open row. A per-cell setter would skip all of that.

The line template has to reproduce the old table exactly. It holds the sample number, "Проба N", the date, the time from `times`, "1", "20,10", then fat and solids. The rest are the same constants as before, ending in "95,00". Fat is "6,50" only when `r == 0` and there is more than one time; otherwise it is "3,50". Solids is "7,90" when `r == 1`, which can only happen with two or more rows; otherwise it is "8,50". That matches the old conditional overrides in every case, including the single-row case where nothing is flagged. Decimal commas stay as they are, because the locale is Russian and the limits are compared against those strings.

While I'm in the file I'll tidy two small helpers that are each used once. `run` only wraps a `QProcess` start, wait and read of stdout for the `pdftotext` call. Inlining it keeps the 60000 ms wait and the UTF-8 decode of standard output. The split on form feeds and the dropping of the trailing empty page stay the same. `hasPixel` scans the image once per colour. Instead I'll collect every pixel value into a `QSet<QRgb>` in a single pass and check both 0xFFFFB862 and 0xFF9CC3F0 in one `QVERIFY`. The assertion means the same thing; the image is just walked once. Inlining these means the anonymous namespace keeps only `DemoLimits`, the locale and `fill`. I'll also fold the ini write into the open check, so a failed write fails the test instead of being ignored.

The includes need adjusting. I need `<QSet>` for the colour set, plus the row store header and the CP1251 encoder header. `QProcess` and `QImage` are still used directly. The model is now declared as `TStringGridModel model(17)`. I should confirm that `Cp1251::encode` returns what `AppendLine` expects. I should also check that `AppendRow` produces the open row the export is supposed to skip or show, as `SetDataRowCount(n + 1)` did.

The test should still pin down the same things. The PDF's page count must equal the number of form-feed-separated text pages. The expected text must be present. With two or more rows, the rendered page must contain both the over-limit and under-limit highlight colours. If the encoded lines are split or decoded wrongly, the Cyrillic sample names or the values will be off, and the text checks will catch it.